Pipes that the OS layer creates only become close-on-exec after a later step. If another thread spawns a child in that gap, the child inherits a pipe end and holds it open. Pipes should be close-on-exec from the moment they exist.

Today `Calls::pipe` in the system table is plain `::pipe`. The Supervisor then marks both ends close-on-exec with two `fcntl(F_SETFD, FD_CLOEXEC)` calls. Between the pipe call and those fcntls, another thread can fork and exec, and its child keeps an end open. If the child holds the write end, the reader probably never sees EOF. Calling fcntl sooner cannot close that window. The fix is for the table's `pipe` to call `::pipe2(fds, O_CLOEXEC)` so the kernel sets the flag atomically. The header should document that contract, and the Supervisor's now-redundant F_SETFD calls go. Its O_NONBLOCK `F_SETFL` call stays, since that is a status flag and not part of this race. Any other callers of `kernel.pipe` that set FD_CLOEXEC themselves could be simplified too; that still needs a look.

The test should go through `os::calls().pipe` for real, not a script. It should assert that `fcntl(F_GETFD)` reports FD_CLOEXEC on both ends, then close them. This pins the contract that every pipe from the table is close-on-exec, whoever calls it.